The /undistort and /fovcircles operations, now that they run for real, depend on loading a camera intrinsics file and fitting the undistorted size. Today a camera image wider or taller than the undistortion maps can address is accepted, the meaning of "null intrinsics" is vague, and a malformed file may not be handled cleanly. Oversized cameras should be refused with a clear message, loading should never throw whatever the file holds, and the fitting rules should be exact enough to test against.

Right now the loader's contract lists three failure messages: unreadable, unparsable and null intrinsics. "Null" is only loosely described as no model, zero size or zero focal length. Nothing bounds the camera size, yet the undistortion maps store source positions in 16 bits, so a side above 32767 would probably wrap or truncate silently. I want a named limit of 32767 next to the loader and a refusal at load time with its own error line. Refusing at load is better than clamping inside the map builder, because the user learns why before any image work starts. I also want the loader to promise it never throws, so odd JSON types or values end as a false return, not a crash.

I am spelling out exactly what counts as null. That means type DISTORT_NONE, or DISTORT_POLY2_TANGENT with every coefficient and the centre at zero. It also covers a width or height that is not positive, and focal_x, focal_y, center_x or center_y that is zero or not finite. Non-finite values matter here because a NaN slips past naive comparisons.

FitUndistortedSize needs its steps written down. First it shifts the principal point into camera coordinates, shifting y only when undist_height is non-zero. It then starts from the camera size and grows each axis by two pixels, moving the running centre by one. The border rows are tested before the border columns, against inclusive bounds. It stops when neither axis grows or a side passes twice the camera size. A position that is not a number must count as outside, since NaN fails every bounds test. A one-pixel-high or one-pixel-wide image has a single border row or column and should be visited once. Tests should pin down that 32767 is accepted and 32768 refused, that malformed JSON returns false without throwing, and how NaN and single-row images are handled. The implementation still needs checking against each of these rules.